SendKeys cannot type the arrow keys, Home or End, so tests cannot drive navigation the way a user does. It should accept "{UP}", "{DOWN}", "{LEFT}", "{RIGHT}", "{HOME}" and "{END}". KeyDown handlers should see the matching vbKey codes, and a text box should move its caret as if the keys were typed.

SendKeys today knows TAB, ENTER (or "~"), ESC, BACKSPACE, the F1 to F12 keys and single characters. Any other braced name, such as UP, is not one of the named keys. Tests of grid movement therefore cannot press an arrow. The Up/Down guard in the clinical entry, which uses KeyCode and MayMoveTo, probably goes, with the refusal rules handled by the grid editor instead. A new cash-entry test will drive that behaviour through "{UP}" and "{DOWN}". I add a small name-to-Qt-key table and have SendKeys send those keys with empty text, as it does for the F keys. Handlers then read the key code, and nothing gets inserted as a character. The lookup can come before the F-key branch and the single-character branch. It returns 0 for unknown names, so other names keep taking the later branches as before.

The keys test should type "{UP}{DOWN}{HOME}{RIGHT}{END}{LEFT}" into a box holding "abc". It should check that KeyDown saw vbKeyUp, vbKeyDown, vbKeyHome, vbKeyRight, vbKeyEnd and vbKeyLeft in that order. The caret should end at 2 after End then Left, and the text should be unchanged. The header comment needs the new names too.